DECIMAL fields misbehave when their values are entered outside the store, for example in the sqlite3 shell. The column is declared INTEGER, so SQLite rewrites what is typed: '12' or 12.0 is stored as the whole number 12 and then reads as 0.12 instead of 12.00. Key lookups and key order also compare the raw column, so the store's scaled units and values typed in the shell sort and match inconsistently. DECIMAL values should read, order and match by their actual value however they were entered. Files written by earlier builds must keep working, and rebuilding their keys should bring them up to date.

Today every numeric field, DECIMAL included, gets an INTEGER column. decodeRow reads a SQLITE_INTEGER cell as the store's raw units. Anything else goes through the file-local numberByValue, which parses REAL or TEXT as an exact decimal at the field's places and rejects exponents and grouping. The weak point is column affinity. With INTEGER affinity, SQLite turns a typed '12' or 12.0 into the integer 12 before we ever see it, so decodeRow takes it as units and yields 0.12. The value as typed is lost in storage, so no amount of reading logic can recover it. The cure has to be in the column's declared type.

So a DECIMAL column gets no declared type at all, which gives it BLOB affinity and keeps each value exactly as written. The store itself still writes INTEGER units, so nothing changes for rows it writes. A REAL typed as 1e3 stays a REAL, and numberByValue can take its text form. A quoted '1e3' stays text and fails the plain-digits rule, as before. The parsing now needs to be reachable from the schema side as well as from reading. I'm moving it out of this file into a shared value module with the same behaviour, taking the column type and text rather than a statement. decodeRow then calls it there, and this file drops its QDate, QRegularExpression, Decimal and DayNumber includes.

Ordering is the second half. An index on the raw column puts 1250 (units) far from 12.5 (a typed real), and a keyed lookup with "column = ?" misses rows stored in the other form. Rather than rewriting the shell's values on read, I order and compare a DECIMAL through an expression that yields its value, the same one reading would give. The schema side provides this as orderColumn, backed by a registered SQL function. In open, each key's equality predicate switches from the quoted column name to orderColumn, so lookups agree with the index and with what decodeRow returns. Non-DECIMAL fields still use the plain column. The index definitions presumably need the same expression on the schema side, which I still need to check.

Existing files declare DECIMAL columns INTEGER. They keep reading as before, but typed values there are already coerced, and the indexes would now disagree with the new predicates. SQLite cannot change a column type in place. So rebuildKeys, inside its transaction, first asks columnsAsDeclared whether the table matches this build. If not, it calls convertColumns, which copies every row as stored into a fresh table, drops the old one, renames the new one and restores the version trigger. The old indexes vanish with the old table, and the existing drop loop then simply finds fewer to drop.

Progress needs care, because a conversion of a big table is slow. I move the Tick struct and handler above the conversion and set the key to keys, one past the last real key, so callers can tell the conversion phase apart. Before converting I call progress once with (keys, 0) and return Cancelled if it says stop. During the copy I install the SQLite progress handler every 20000 steps. A cancel there interrupts the statement, and that error goes back through m_conn->error; the transaction presumably rolls back. One rc variable now runs through the whole function in place of the shadowed locals.

Tests should pin the new value rows: '12.00', 12.0 and '12' reading as 1200, 1e3 as 100000, and '1e3' as unreadable. They should check that DECIMAL order and seeks hold across mixed storage forms in both directions and across chunks, with unreadable rows sitting where 0 would. And they should check that a table with INTEGER-declared DECIMAL columns is converted by a rebuild while every value reads the same.